Each incremental repair of the additive heuristic does needless work on standing atoms. While a standing atom is held, its given cost is 0, so no action's offer can lower it. Yet whenever an action's cost rises or falls, the repair still walks every atom the action adds, standing ones included. On tasks with many standing atoms that carry many adders, this makes repairs slower than they need to be. Repairs should skip such atoms while they are held. They must still produce exactly the values of a full evaluation, including on problems where standing atoms come and go.

Today `offer_less` and `offer_more` walk the whole of `task.add_atoms[action]` every time an action's cost moves. For a standing atom that is held (given 0), `offer_less` reaches the atom, finds the offer already 0 and skips it. `offer_more` can only re-derive an offer equal to the old cost, and the held atom's offer sits at 0, so nothing moves there either. The walk is pure overhead. Standing atoms tend to be added by many actions, so the overhead adds up.

My plan is to split each action's adds once, at construction, into `fluent_adds` and `standing_adds`. I also keep a per-action count, `open_standing`, of how many of its standing adds are not held. The offer routines always walk the fluent row. They walk the standing row only when that count is non-zero. An alternative would be a per-atom check inside the existing loop, testing `given[atom] == 0`. That still pays for the walk and a branch per atom. The count lets a whole row be skipped with one test. Construction sets every standing atom's given to 0, so every count starts at 0.

The count has to follow the givens. In the given setter, when a standing atom's given crosses between 0 and non-zero, I raise or lower the count of each of its adders. I make these stores through `put` so the undo log restores them when a trial is rolled back to the anchor. Otherwise the counts would drift across trials. The order matters when an atom opens. Its old given 0 equals its offer, so the setter recomputes the offer from the adders' costs. Those costs were kept current while the atom was closed, so the offer it gets is right. When an atom closes, its offer drops to 0 through the `value < offer` branch, or stays at 0 if it is already there.

These count updates are bookkeeping, not heuristic work. So I tally them apart and subtract them in `stores()`, and the number reported to callers keeps its meaning. Logging them does use undo space, though. The `stage` routine sizes `undo` from two stores per changed given. Each change can now store once more per adder of a standing atom. I record `most_standing_adders` at construction and size the log as `(2 + most_standing_adders) * changes` plus `most_logged`. Without that, a logged run could write past the buffer. The header needs the two flat lists, the count vector and that maximum.

For edge cases, a standing atom with no adders costs nothing to toggle. An action with no standing adds has an empty standing row, and its count stays 0, so the skipped walk loses nothing. A dropped standing atom goes to `kNone`, which is not 0, so it counts as open. Its adders then resume offering to it, which is what a full evaluation would see.

The test should pin down that repaired values equal full evaluations, both along the walk from parents and after anchoring at random states. I want that to hold on problems where standing atoms actually change state, not only on the competition sets. I will factor the existing checks into a helper and add a walk over planning fixtures. The fixture's domain and problem should make standing atoms open and close, which is what exercises the counts and their undo.